The language chooser offers a language for any file in a translations folder that merely looks like a_b.qm, including unrelated or oddly named books. It should offer only languages that really have one of our own books, named the way the loader looks for them. The shell test should also show that translated design captions appear at once.

Today languagesToChoose takes every "*_*.qm" file in each translations folder and treats the last underscore section, minus ".qm" and lowercased, as the code. It keeps that code if QLocale knows the language and the code is not "en". So a stray Qt or third-party catalogue with a recognisable suffix adds a choice that useLanguage probably cannot load. An alias code would also slip through when QLocale maps it to a language whose canonical code differs, which could produce a duplicate entry. I would rather match the whole lowercased name as book_code.qm and require the book part to be one of kBooks. Then I keep the code only if QLocale resolves it to a language other than C or English, and QLocale::languageToCode of that language gives back the same code.

In the shell test I keep one TitleScreen reference. Besides exitButton, I check that the credits caption differs from texts::kTitleCredits. That pins down that a caption from a design table is retranslated too, not only hand-set ones.